The JSON outputs name the same quantities in different ways. Stats and summarize call the medal balance `balance` and the yen one `balance_yen`. The theory output uses `medals_per_1000_games` and `yen_per_1000_games`, and show's summary uses `balance_medals`. The stats and summarize JSON also do not say which job they come from: a reader cannot tell the setting (fixed or drawn) or which shard produced a file. The keys should follow one `balance` / `balance_yen` pattern everywhere, and the summary JSON should name its setting and shard so that saved results explain themselves.

Today `theoryJson` writes each setting's per-1000-games figures as `medals_per_1000_games` and `yen_per_1000_games`. `showJsonCommand` puts `balance_medals` next to `balance_yen` in its summary. `summaryJson`, used by both `statsCommand` and `summarizeCommand`, already uses `balance` and `balance_yen`. So a bare name means medals, and `_yen` marks yen, in one place but not in the others. I want the rule to hold everywhere. The theory keys become `balance_per_1000_games` and `balance_per_1000_games_yen`, and show's key becomes `balance`. The struct field and the variable behind them (`medalsPer1000Games`, `lastMedals`) can stay as they are. Only the printed names change.

The second gap is that `summaryJson` takes only a `StatsSummary`. It prints seed, games and runs, but nothing about the setting or the shard, even though `statsCommand` knows both from its request. One option is to put those fields into `StatsSummary` itself. That fits poorly. A summary is the statistic, and summarize builds one from merged rows, which belong to no single shard. I prefer a small job description passed next to the summary. Stats fills it from the request, mapping `kDrawnSetting` to a job-level drawn marker and recording `shardIndex`/`shardCount` only when `--shard` was given. Summarize fills only the setting and leaves the shard empty.

Summarize has no request, so it has to take the setting from the rows. I plan to take the first row whose `jobSetting` is not `kJobSettingUnknown`. That relies on the CSV rows carrying the job's setting, which I should confirm in the row reader. For the output, a drawn setting prints as "?", an unknown one as null, and a fixed one as its number. The shard prints as an object with `index` and `count`, or null. Using null rather than leaving the keys out gives readers a fixed shape. One edge case: if the rows disagree on the setting, first-wins is a choice I should keep in mind. Another: if no row knows its setting, the output honestly says null.

Every existing caller of `summaryJson` must pass a job, so I need to check for callers other than these two. The existing tests that read `medals_per_1000_games`, `yen_per_1000_games` and `balance_medals` must switch to the new keys. Anything downstream that reads those keys, such as scripts or docs, probably needs the same update.

The new test should pin the stats output for a drawn, sharded job: `--games 50 --runs 7 --setting ? --seed 5 --shard 1/2`. It should check that setting is "?", seed is 5, games is 50, runs is 3, and shard is {index 1, count 2}. It should also check that `runs_per_setting` has six entries summing to 3. A fixed setting 4 with no shard should give a null shard and put all 7 runs at index 3, since index 0 is setting 1. Summarizing the sharded CSV should report "?" as the setting, a null shard, and runs 3.